The route chips in a channel row can only be reached with the mouse. Keyboard users cannot tell which chip a key would act on. The row should be focusable, and one chip at a time should be visibly marked as the keyboard's target, so chips can be browsed and removed without a mouse.

LumLabel paints its text and, when it has a border, a rectangle drawn inset by half the border width. It has no way to show that it is the chip the keyboard is on. The chips themselves should not take focus. The owning row does: it tracks a focus index and marks the current chip. So the label needs a simple marked flag that its owner sets, not real Qt focus. setFocusMarked skips the work when the value is unchanged and otherwise calls update(). paintEvent then draws the shared focus ring over the whole rect, after the border, so the ring sits on top. HoverButton gets the same treatment for the grid's cells, through the same helper in focus.h, so both rings look alike.

The label needs its own QPainter in that branch, because the border painter lives inside the border block. A test should check three things. The flag round-trips through isFocusMarked. Setting the same value twice does not repaint. Unmarking clears the ring.